When the database on the device is damaged (for example a page of the centre's table is unreadable), logging in with the correct PIN currently just says "chybný pin". The operator has no way to tell that the PIN is right and the database is broken, and no way forward. The login should name the damage and give SQLite's reason. Behind the service code, it should offer to set the damaged file aside, kept byte for byte, and start over from the shipped database. After that the office's copy can be restored, and its numbering must continue above the closings the damaged database had already issued.

Today `Login::loginAction` asks `checkUzivatelPin` and treats any false as a wrong PIN. It raises the "chybný pin" alert. When the centre's table cannot be read, the check fails for the right PIN too, so the user is told something untrue. The only way out would be to delete the app's data, which throws away closings and documents that may not have reached the office yet.

The check itself has to say why it failed. I plan to keep `checkUzivatelPin` returning a bool and add `chybaDatabazyPriPrihlaseni` on Trekora, empty when the database could be read. Login then branches three ways: known PIN, unreadable database, wrong PIN. The unreadable case clears the field, plays the error sound and presents an alert quoting SQLite's reason. Its destructive "odložiť databázu" action goes through `ServicePinPrompt` and then to `PoskodenaDatabaza::odloz`. That renames the file to trekora.poskodena-N.db3 and puts the shipped database in its place, probably through `pripravDatabazu`. The reply names where the file went and the closing number it still owed. I prefer this to silently replacing the file on login. A damaged file may hold the only copy of unsent data, and replacing a database must stay a deliberate service action. I also prefer it to an automatic restore, because the office's copy needs a login and a connection first.

There are edge cases. If setting the file aside fails, the reason is shown and the error sound plays. Numbering matters most: the fresh shipped database must not reuse document numbers that already left the device. So the highest closing the damaged file issued has to carry over. It must survive the later restore of the office's copy, which can be older. The sync side changes with this too. A sync that cannot read its settings should keep one waiting backup archive in "out", not one per round. `OdoslanaZaloha` records that waiting archive, so the restore can accept it as sent.

The test zeroes the root page of `stredisk` in a real file. It then checks that the alert carries "databáza je poškodená (database disk image is malformed)" and that the error sound plays. It passes the service prompt and checks that the set-aside file is byte-identical to the damaged one. It checks that the reply names the closing. Finally it logs in, restores the earlier copy, and confirms the next deposit gets that closing's number plus one.